Today a catalogue's video ids have to be UUIDs or unsigned 32-bit integers, one kind per file. Many real catalogues use other ids, such as slugs or codes with leading zeros, and they cannot be loaded at all. Text ids should be accepted. The first id decides the kind, and once the ids are text, every later id stays text exactly as written, so "007" stays "007". Users also need a way to ask for text ids from the start. A kind mismatch should name both kinds correctly, and a repeated video should show the text id as written.

At present Catalogue::add fixes kind_ from the first row that has a video. It rejects any later row whose kind differs, with KindMismatch. It then interns row.video, a VideoKey, into videos_ and records the listing. That means a key has to be a UUID or an int32, and text has no place there. The mismatch error carries only this row's kind, so the message assumes the earlier ids are the "other" of two kinds. With a third kind, that assumption is wrong, so the error has to carry kind_ as known_kind as well.

Once kind_ is Text, a later id may still parse as an integer or a UUID, and it must not be a mismatch. The check lets a row through when kind_ is Text and lookup::valid_video_text accepts its id_text. For these rows I intern row.id_text into a separate text table, text_ids_, in the order first met. The text's number becomes the video number, and I push VideoKey::int32(v) onto videos_.keys() so the rest of the catalogue still has one key per video. I considered hashing the text into a VideoKey, but hashes can collide. Interning twice would also double the lookups. This way one lookup serves both purposes, and videos_ is only a list that is never searched. It needs videos_ to expose a mutable keys(), and that still needs a look. memory_bytes must include text_ids_ too. In first_repeat, a repeated text video should show the original text quoted, not the int32 key.

Elsewhere, Row has to be able to carry a text id with IdKind::Text. The constructor can start kind_ at Text when text ids are forced, and the binding passes that through. Tests should pin down several things. A first text id makes "007" stay text. A forced text mode turns UUID-looking ids into text. A repeat shows the quoted text. A text row after integer ids raises a mismatch that names integers as the earlier kind.